Two error-message assignments in the save-folder code run past the project's line-length limit, one in the unwritable-folder check and one in the put-aside rename failure. Wrap them so the file passes the formatter cleanly and reads consistently, with no change to behaviour or message text.

Two statements are too long on one line. In TSaveFolder::Claim, the m_problem message for an unwritable folder is one long concatenation of Quoted(m_path) and std::strerror(error). In PutAside, the error message for a non-EEXIST rename failure chains Quoted(fileName), Quoted(target) and std::strerror(result). Both probably exceed the formatter's column limit, which is presumably what the clang-format style in the project enforces.

The least disruptive fix is to break after the assignment operator and indent the whole expression as a continuation, leaving the concatenation intact. Splitting the string into pieces or adding a helper would also shorten the lines, but it would touch more than layout. The message text, the return values TClaim::Unwritable and the empty string, and the control flow stay exactly the same, so no test needs to change. At most I should confirm that the formatter check accepts the file and that the existing messages still match.